The client-writer test file, and several sibling test sources, do not follow the project's automatic formatting. Long calls and data-row definitions run far past the column limit, nested initializer lists are wrapped by hand in inconsistent ways, and trailing comments are padded into columns the formatter does not keep. Running the formatter produces a large unrelated diff, which buries real changes in review. The test sources should match formatter output exactly, with no change in what any test does, so later edits show only meaningful lines.

Right now this file is hand-formatted. The `row` lambdas in both `_data` functions sit on one very long line. The `client->call` invocations that build `SetProcessos` and `SetTarefas` packets break the `makeRow` initializer list at arbitrary points, with the first pair dangling after an opening brace. The `addColumn` calls pad their trailing comments with extra spaces so the comments line up. The `Sql::exec` and `QCOMPARE` calls in `legacyPasswordRehashedAtLogin` also exceed the column width. None of this is wrong as code, but it is not what the formatter emits, so any run of the formatter rewrites these regions.

The cause is simply that these tests were written before the formatting rules were applied consistently, or by hand without running the tool. I want to bring the file into line by accepting the formatter's output rather than inventing my own wrapping. The alternative the existing code hints at, keeping the compact hand-wrapped initializer style, would have to be defended against every future formatter run, and it is exactly what produces the noisy diffs. Letting the tool decide means the style stays stable.

The key property is that nothing semantic moves. The data tags such as "51 emoji name", "101 emoji name" and "key past 2^53" must stay byte-identical, because QTest row names derive from them combined with the engine prefix. The refusal messages like "O campo NMPROCESSOFILIAL aceita no máximo 100 caracteres." and the `GetAtividades` echo templates with their `.arg(times(emoji, 40))` and `.arg(times(u"ç"_s, 40))` calls must keep the same text; only the position of `.arg` moves onto a continuation line. The field lists passed to `makeRow` keep the same keys and values in the same order, and the condition `textLength(name) > 100` is untouched. Trailing comments lose their alignment padding but keep their wording.

One edge case is that the formatter never splits string literals, so some lines containing the long Portuguese messages still run past the column limit after formatting. That is expected, and I should not try to hand-split those literals into concatenations, since that would change how the source reads and could invite mistakes in accented text. Another is the `u"..."_s` literal suffix: where a literal is followed by a method call, the formatter wraps at the dot, which is fine.

The same treatment applies to the sibling test sources: the process-unit test with its `newProcess` helper and lifecycle checks, the database lookup test with its multi-line PARAM query, and the scratch-database helper. There I also expect a stray double blank line inside the login test to collapse and a lambda passed to `QThread::create` to be reflowed. I should format every test source in one pass so the tree is uniformly clean, and probably check that the formatter configuration the project uses is the one I run.

For verification, no new test is needed because behaviour must not change. What I want to pin down is that the whole suite still passes with the same set of row names for both the sqlite and postgresql engines, and that running the formatter again over these files yields no further changes. If the build or any test tag differs afterward, something other than whitespace moved and needs to be undone.